The bulk SMS sender looks up subscriber columns (index and two phone numbers) by hand-typed string literals. A typo in one of these only shows up at runtime. The task is to use the project's shared, checked set of database column names here too, as the other printouts now do.

In SendBulkSms, each row of the list query is read with FieldByName using QStringLiteral("U_INDEX"), "U_TEL1" and "U_TEL2". PickMobilePhone then picks the mobile number from the two phone fields. Nothing ties those strings to the real schema, so a misspelling would only appear as a missing-field error while the job runs. The other printouts are switching to the col:: constants from core/Columns.h, so this file should take the same include and use col::U_INDEX, col::U_TEL1 and col::U_TEL2. FieldByName already accepts these constants directly in similar calls elsewhere, so no conversion is needed at the call site.

I keep the loop's behaviour as it is: an empty mobile still counts as failed and still advances progress. The change is purely about naming. The column strings should be identical to the old literals. I still need to check that Columns.h defines exactly these three names. A send to a small list should behave exactly as before.